Rendering the whole chart with "render", with no region given, ignores "--chain": the image comes out the same whether or not a decay chain is asked for. A user should get the chain drawn over the full unlabelled chart, as region renders already do.

The test already shows that a region render accepts "--chain Bi-212" and that its output differs from the plain one, so the chain overlay works on that path. The whole-chart path of "render" (input CSV plus output file, no region) probably draws the nuclide boxes directly and either rejects or drops the chain option, since the chain is drawn only in the region code. I want the whole-chart render to parse "--chain", look up the chain for the named nuclide, and draw it over the boxes the same way, not through a separate drawing routine. The chart stays without labels.

The test should pin down that "render t.csv whole.png" exits with status 0, that "render --chain U-238 t.csv chain.png" also exits with status 0, and that the two images differ. It should use U-238, a long chain, so the overlay cannot be empty. The option comes before the positional arguments here, so the parser must accept it in that position.